When a block insert's insertion point is dragged to a new place in the editor, its attributes stay where they were instead of following the block, so labels get left behind. Inserts also show no grip mark at their insertion point when vertices are drawn, so there is nothing visible to grab. Moving an insert should carry its attributes along by the same world offset, and the insert should show a vertex mark where it sits.

Today SetExtrusion builds ocs_ as scale, then rotation about Z by -rotation_, then translation to point_, then the arbitrary-axis matrix from the extrusion. That axis matrix is made inline and then thrown away. Moving an insert goes through the plain Point_ path, which changes point_ but leaves ocs_ as it was, and it never touches attribs_. I want to keep the axis matrix as axes_, so that code going from world to the insert's own coordinates can probably reuse it. Then I will override MovePoint on Insert_. It records WorldPoint() before the move and hands off to Point_::MovePoint. If that refuses, it returns false and nothing else changes. Otherwise it calls SetExtrusion(extrusion_) to rebuild ocs_ around the new point, takes the world offset, and moves each attribute from its own WorldPoint() to that point plus the offset. Working in world points, and not with a raw delta in point_, stays right under a non-trivial extrusion. Text_ also gets a MovePoint that brings the alignment point along, so attributes that are text should move as a whole.

For grips, a DrawVertices override marks WCS_Origin through Combined(outer), which is where the insertion point lands once drawn. A test should move an insert with an odd extrusion and attributes, then check that each attribute's world point shifted by exactly the insert's world offset, and that a move which is refused leaves everything unchanged.